When a cue sheet line holds control characters, such as a NUL byte inside a quoted title, the reader does not say clearly what is wrong. It should name that line and say that control characters make this no text file, so users can find and fix the bad sheet.

Today ScanLines checks each line for an odd count of quotes, unknown commands and so on. A line with a stray NUL or other byte below 0x20 passes those checks. It then reaches libcue, and at best the user gets a vague "libcue cannot read this line". libcue's parser also leaks what it built when it meets input it cannot take. So I want such lines refused in ScanLines itself, before any other check. I flag any byte whose unsigned value is below 0x20, except tab, since tabs are legitimate indentation. The message is "the line holds control characters: this is no text file". Casting to unsigned char matters, so that bytes from UTF-8 titles are not treated as control characters.

The test adds a case to the TellsWhatIsWrongWithTheLineItIsOn table: a title holding an embedded NUL, built with an explicit length. It should report line 10 and mention "control characters". I also need to be sure the NUL survives the replaced() helper and the line splitting.